The driver's numeric result codes are defined separately in several source files. Interface error 2 shows up as a local constant in more than one place, and link codes such as "no reply" sit beside the link-layer tuning values. Each code should be defined once, in one shared place, so the copies cannot drift apart and callers agree on what each value means.

This file keeps its own anonymous-namespace copy of kInterfaceError = 2. The check-printing and cash-in/out files do the same, and they also copy kStateError = 94. MarkLineLost reports a lost line through link::kNoReply, which lives in the link namespace next to timing and size limits such as kMaxRequestData and kPauseBeforeExchangeMs. The command operations also keep a private list of link codes (8, 11, 12 and so on), and the purchase transfer tests the raw values 14, 15 and 16. Any of these can drift out of step with the others.

I'm putting the driver codes in one shared header under code:: and the link error codes under link_code::. Each file keeps its short local names through using-declarations, so call sites barely change. In this file only the include, the kInterfaceError line and MarkLineLost's two SetLinkError calls change, and both messages keep their text. The values themselves must not change, and a test should confirm that kNoReply is still 8 and that MarkLineLost still sets it with the same message for a port that is gone and for one that is silent. The link:: tuning values stay where they are.